When I step through shots in the review with the keyboard, pressing Space on "next" at the last shot (or "previous" at the first) disables that button. The focus then jumps to "Выход", so the next Space closes the review. Stepping by keyboard should stay on the stepping buttons and never close the dialog by accident.

Right now `Previous()` and `Next()` call `setEnabled(false)` on their own button once the index reaches an end. That is 0 for `previous` and `Shots() - 1` for `next`. If that button holds the focus, Qt moves the focus along the tab chain when it disables it, and here it probably lands on the exit button. A keyboard user pressing Space repeatedly then closes the dialog. My fix is to move the focus myself before disabling. If the finished button has focus and the opposite stepping button is enabled, I give focus to the opposite button first, then disable. I put this in a small helper, `StepsDone(done, other)`, declared in the header.

Order matters. In each slot, the other button has to be enabled before this call, so I move that line ahead of it. If there is only one shot, both buttons end up disabled, and I leave Qt's default focus behaviour alone. A test should press Space on whichever button has focus and walk through three shots forward and back. It should check the highlight text at each step, check that the dialog stays visible, and check that the focus ends on `next`.